Four entries in the main menu's summaries list do nothing when a user picks them: MNU_LIST_Ossz_FokFel, MNU_LIST_Ossz_KoltsFel, MNU_LIST_Ossz_BevEll and MNU_LIST_Ossz_Stat. Each should open its own summary list dialog, as the other summary entries already do, so these reports can be run.

In AblakokBekotese I bind each menu name to an opener through TFomenuForm::AblakBekot. The summary entries up to MNU_LIST_Ossz_BevalSeg already call their summaries:: openers. The four menu names above are not bound, so choosing them does nothing. The dialogs to open now exist in the summaries module: TList_FokfelForm, TList_KoltsFelosztForm, TList_BevEllForm and TList_StatForm. Each has a Megnyit function in Osszesitok that runs the form through ui::RunModal. I keep the same pattern, one AblakBekot line per name with a lambda calling the opener, rather than reaching for RunModal here. That keeps the menu file free of form headers.

The string names must match the menu resource exactly, and KoltsFel maps to List_KoltsFelosztMegnyit even though the names differ, so I'll check that. These forms probably use the new TListForm::SajatSor for their custom rows, and that belongs to them, not here. A test should open each of the four entries and check that the matching modal dialog appears.